Reading and writing files is done three times over: depth maps, the settings file and the command-line map output each handle files in their own way. They disagree on what they refuse, how they report a full disk and whether a failed save can leave a half-written file behind. None of them can be tested without a real disk. I want one shared file layer that all three use. It should refuse the same things in the same way and replace files only when the write is complete. The depth-map read and write functions should also be testable against a fake file system, with existing callers left unchanged.

Today ReadDepthFile does everything itself. It encodes the path and rejects an empty name or one with a NUL. It opens the file with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat to turn away anything that is not a regular file. It refuses a file larger than limits.characters plus 2, the room for the trailing CR LF. It then reads in a growing buffer up to one byte past that limit, so it notices a file that grew since it was measured. Open failures are mapped from errno to 53, 70 or 75, and a read that fails part-way gives 57. WriteDepthFile uses QSaveFile with direct-write fallback, and works out from errno or the error string whether the disk is full. The settings code carries an almost identical reader and its own temporary-file writer. The map command writes through a bare QSaveFile.

The problem is the duplication, not any one bug. Two copies of the same open, fstat and read-loop logic will drift apart, and the three already differ in how they word failures. Because each copy calls the system directly, none can be exercised in a test without creating real files, FIFOs or full disks. I want a single file layer that owns the non-blocking open, the regular-file check, the size cap, the grow-while-reading guard and the atomic replacement. FileError, the error numbers and DepthMapLimit move there too, so every caller speaks the same error vocabulary.

The depth-file functions become thin. ReadDepthFile still rejects an empty path or one containing NUL as "file not found". It asks the layer for at most characters + 2 bytes. If the layer reports "too large", I turn that back into TooLarge(DepthMapLimit::Characters) so the window can still name the limit. Any other failure is passed on by its number alone, since the window words these by number. After a successful read, normalising and the ExceededLimit check stay exactly as they are. WriteDepthFile still checks the limits before touching anything, appends CR LF, and hands path and bytes to the layer's Write.

I pass the layer in as a FileSystem reference defaulting to Disk(). I could have made it a global or kept a separate test-only overload, but a defaulted parameter leaves every existing caller compiling unchanged. It also lets a test inject a fake per call. The header has to include the new files header, and it loses its own copies of FileError, the constants and DepthMapLimit.

Some behaviour moves out of this file and needs a look in the layer. The old writer set setDirectWriteFallback so a writable file in a read-only folder could still be saved. Whether Write keeps an equivalent is now the layer's decision. Disk-full detection also moves there. The settings code now builds its reason from FileError, falling back to the system text for ENOSPC or EIO. The map command prints strerror(ENOSPC) for a full disk and otherwise the layer's reason. I should check that reasons stay non-empty where they used to be.

Tests with a fake FileSystem should pin down several things. Read must be asked for exactly characters + 2 bytes. A "too large" answer must come back carrying DepthMapLimit::Characters. Other error numbers must pass through unchanged. Read bytes must be normalised and then checked against rows and line length. On the write side, a text over the limits must never reach Write, and the bytes written must be the text followed by CR LF at the given path. A layer error must come back to the caller as is.